When the logging library writes a line to standard error or standard output and nobody reads that stream anymore (a closed pipe, a reader that exited), the write raises SIGPIPE. In a host program that leaves SIGPIPE at its default action, that kills the whole process over a log line. The library should survive such a write without setting SIGPIPE's disposition for its host. It should also leave the calling thread's SIGPIPE mask and any SIGPIPE it already had pending exactly as they were, so an embedding program sees no side effects from logging.

Today writeAll loops over ::write, retries on EINTR and gives up quietly on any other error, since there is nowhere left to report it. Giving up quietly handles the error code. It does nothing about the signal: on a pipe with no reader, the kernel delivers SIGPIPE to the writing thread before write returns EPIPE. With the default disposition the process dies before the return check ever runs. Both nslog, which writes to stderr, and the print path, which writes to stdout, go through this, so both can kill the host.

The obvious fix is signal(SIGPIPE, SIG_IGN). A library may not do that, because it changes process-wide behaviour the host may depend on. MSG_NOSIGNAL only works with send on sockets, and these descriptors are arbitrary pipes or terminals. What is left is per-thread. I block SIGPIPE with pthread_sigmask around the write loop. If the write fails with EPIPE, the signal is left pending on this thread, and I take it back with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the previous mask, but only if SIGPIPE was not already blocked, since the caller's block must stay. errno is saved and restored so logging never clobbers the caller's errno.

The subtle case is a SIGPIPE the caller already had pending, which is possible when it had the signal blocked. Standard signals do not queue, so a second SIGPIPE merges with the first. If I consumed one after the failed write, I would swallow the caller's signal. So I check sigpending before writing and drain only when the write broke and nothing was pending before. If one was pending, it stays, and the caller's state is unchanged either way. A thread-directed SIGPIPE from another source arriving during the window is an accepted blur.

For tests, the default-action case must run in a child process, since failing it kills the test runner. I spawn the probe program named by the VX_LOG_PROBE macro with posix_spawn. The child gets SIGPIPE reset to default and an empty signal mask, mimicking a host that does nothing special. One standard stream is dup'd onto a pipe whose read end is closed; the other streams go to /dev/null. The pipe is created with O_CLOEXEC so no stray copy of its write end leaks into the child beyond the dup2. I run two cases, "nslog" on stderr and "print" on stdout. The child must not be ended by a signal and must exit 0. The probe uses exit 1 to report a SIGPIPE left pending and exit 2 to report SIGPIPE left blocked; the probe itself still needs checking against those codes.

A second in-process test covers the caller-state rule. It runs on its own std::thread so the other threads' masks are untouched. The thread blocks SIGPIPE, optionally raises one with pthread_kill to make it pending, and points stderr at a broken pipe. It calls nslog, then restores stderr and checks that the pending state matches what it was before and that SIGPIPE is still blocked. Before exiting, it drains any pending SIGPIPE so nothing leaks.

Other callers of writeAll probably benefit without changes. The Capture path used by tests should be unaffected, since it doesn't write to descriptors, though that deserves a quick look.